Today the capture graph can only be built in one call, and that call sleeps on the window's thread while the camera settles after a replug. The window freezes for the whole settle pause. We want the build to be possible in two steps. The first step adds the grabber, the camera then settles on a timer, and the second step finishes the graph. The result must be the same graph the one-step build gives. Closing the window between the two steps must leave no camera file open. The existing one-call build must keep working as before.

DsCapture::BuildGraph does everything in one go right now. It creates the SampleGrabber and adds it to the graph. Once the grabber answers to ISampleGrabber, it sleeps for g_settleDelayMs, then configures the stream format and the callback, and finally calls RenderStream. That sleep runs on whatever thread calls BuildGraph. After a replug that thread is the window's, so the UI stalls for the entire settle delay. Nothing else is wrong with the graph it builds. The only problem is where the wait happens.

My plan is to split BuildGraph into BeginBuildGraph and FinishBuildGraph. BeginBuildGraph stops once the grabber has been added. FinishBuildGraph does the format, callback and render work. BuildGraph itself becomes Begin, then a Sleep of SettleDelayMs (only when the grabber is a real ISampleGrabber, as today), then Finish. One-call users therefore see the same behaviour. The window can call Begin, arm a timer, and call Finish once the timer fires. I considered moving the whole build onto a worker thread, but that brings cross-thread COM and locking on the graph into play. A simple split keeps every graph operation on the window's thread.

The edge cases come from the two steps being separate calls. BeginBuildGraph keeps the old guards in the same order: S_FALSE when the graph is already built, E_FAIL while running, E_INVALIDARG with no source or no graph or builder. It must be idempotent while settling: if m_grabber is already set it returns S_OK and adds nothing. If AddFilter fails it has to release m_grabber, or a later Begin would take the "already begun" path with a grabber that never made it into the graph. FinishBuildGraph returns S_FALSE when built, E_FAIL while running, and E_INVALIDARG when there is no grabber, meaning Begin never ran. Run must fail between the two steps, because the graph is not built yet. Closing between the steps has to release the camera. The grabber sits in the graph, so the existing dismantle on Close probably handles this, but I want a test to confirm it.

The tests should pin down the full sequence. Begin before OpenSource gives E_INVALIDARG, and Finish before Begin gives E_INVALIDARG with only "Source" in the graph. After Begin the graph holds Source and SampleGrabber, IsGraphBuilt is false, Run fails, and a repeat Begin returns S_OK and leaves two filters. After Finish the graph is built and also holds "Video Renderer". At that point Begin, Finish and BuildGraph each return S_FALSE. Run then delivers 640-wide frames at the expected interval, and no files stay open after Finish. A second test closes the window while settling and checks that OpenFiles drops to zero. The bench's replug part will measure the stall on the window's thread.